The out-patient and in-patient billing screens each carry their own copy of the same plumbing: looking up the status text, option and statement buttons, menus and menu items; building the statement menus; loading on first tab selection; unloading through Esc, Exit or the close box; and a couple of small database look-ups. The copies have already started to drift. The out-patient screen should get all of this from the shared base both screens use. Every menu name, caption, shortcut and hidden item must stay exactly as it is today, and closing must behave as it does now.

Today frmOutPatient defines its own statusText (read from m_statusPanel), optionButton and statementButton (findChild on "cmdOption(n)" and "cmdStatementOfAccounts(n)"), menu and menuItem, selectFirstTab, unloadScreen, closeEvent, GetPackageName and LoadMedicareType. Its buildMenus uses a local fill lambda to create the Reports menu and then every statement menu: SOA by Date, by Dept, by User, Options, Package, HMO and Utilities. frmInPatient has nearly identical versions, plus addMenu and addItem helpers. StayScreen already holds the two stay numbers, the header and the statement commands, so it is the natural owner of this code.

I am moving the shared pieces into StayScreen. The out-patient file then keeps only what is its own. buildMenus builds the out-patient Reports list through the base's addMenu, calls buildStatementMenus for everything after it, and sets F12 on mnuCalculator. That last call only works if buildStatementMenus creates mnuUtilities with mnuCalculator. Otherwise menuItem returns null and the call crashes, so I need to confirm that part of the shared builder. I considered leaving the Reports list in the base too. I decided against it because the two screens' Reports menus really differ in items and order, so that list stays per screen.

The differences between the two screens have to survive. The out-patient caption is "SOA by Date" while the in-patient one is "SOA By Date", so the builder chooses the caption by m_kind. The in-patient screen also names each menu's own QAction after the menu, and the out-patient screen never did. The base sets that object name only for ScreenKind::InPatient, so a findChild<QAction*>("mnuReports") on the out-patient screen still finds nothing, just as before. Hiding mnuRequestRefund and setting F11 with WidgetShortcut context happen right after Reports exists, in the same order as before. Separators are still captions of "-".

statusText changes how it finds the panel. It used to read m_statusPanel directly. The base looks up a QLabel named "StatusBar1(1)" and returns an empty string if there isn't one. I need to check that the out-patient status panel really has that object name; otherwise the text silently turns empty. The lifecycle also moves. selectFirstTab loads once through the virtual Form_Load and then calls ShowTab(0). unloadScreen runs Form_Unload, detaches the registry hook, hides and deletes the frame, whether that is the MDI subwindow or the widget itself, and then calls the hook. The close box must still unload only when the screen is loaded and not already unloaded, and it must fire the hook once. The base has to track that state, so I will check how m_loaded and m_unloaded are managed once they live there.

GetPackageName and LoadMedicareType leave this file. Their callers on the out-patient side will probably reach the shared versions in the base, and I should confirm those keep the same queries, the same handling of an empty result set, and the same lblMedicareType(0)/(1) display. The out-patient header has to lose the matching declarations, and overrides such as Form_Load, Form_Unload and ShowTab need to match the base's pure virtuals.

Tests should check, for an out-patient screen, every menu and item object name and caption, including "SOA by Date". They should check that the menu actions carry no names, that mnuRequestRefund is hidden, that F11 is set with widget context and F12 is on the calculator. They should compare the same things against the in-patient screen. A close-box test should confirm Form_Unload runs exactly once and the leave hook fires once. A selectFirstTab test should confirm it loads only on the first call.